When a device's node moves to another root of the explorer tree, for example when a running virtual device is stopped and becomes an inactive loaded file again, every value the user typed under its action arguments and state variables is lost. Those entered values should go with the device to its new place. That way the user does not have to type them all in again.

Today refreshLocked finds the device's node with findDevice. If the node sits under a different root than the record now calls for, it notifies, calls removeNode and then builds a fresh node with buildDevice under the right root. The new subtree only has what buildDevice produces, so any value child that enterValue put under an NK_ARGUMENT or NK_VARIABLE item is gone. The fix is to gather those values before the node is removed and apply them again after the rebuild. I key each value by the chain of node texts from the device down to the item, since ids and entities change across the rebuild and texts are the only stable handle. Each value keeps its kind and text. I descend only through nodes that do not hold values, and I skip items that have no child.

On restore I walk the path with child(). I drop the value if any step is missing, or if the target no longer holds values. I also leave the item alone if it already has children, so a value the fresh build filled in (perhaps from showKnownValue) wins. Both helpers are declared private on DeviceExplorer, with a small value type beside it. The virtual-device test should stop the device and check that an argument value and a variable value both appear under "Inactive Devices".